The port settings window is hard to change and hard to test. Everything it decides lives inside the Qt form, next to the widgets: how a mode's lists are filled, which device file each "Com n" opens, whether that device is open, present or missing, what OK saves to the device map, what Swap and Cancel do, and when to warn before an open port moves to a device that cannot be opened. None of this can be checked without building the window. The window should keep only its controls, and its behaviour should be testable on its own. What the operator sees and can do must stay the same.

Today formPortSettings derives from ToolWindowBase and EditorPage and does all the work itself. Form_Load and DisplaySettings fill the two sides. ShowDevice, DeviceEdited, ShowDeviceStatus and ShowDeviceColumn manage the device box, the status line and the device column of the port lists, the first three each taking a Side&. OpenDeviceOf, WantedClosed, ConfirmUnusableDevices and MapFile answer questions about open ports and the map file. checkIgnoreDCD_Click enables the DCD timeout, and SelectByNumber and SelectByFirstLetter pick list entries. Its state is two maps, devices_ for what OK will write and storedDevices_ for what the map file holds now, plus a checkDevice hook that tests replace. The header pulls in port_devices.h, map and cstdint, and forward-declares classComm, only for that logic.

The trouble is that decisions and widgets are tangled together. A rule such as "ask before leaving an open port on a device that cannot be opened" can only be reached through a live window. I want a dialogue object that owns the maps, the device checks and the OK, Cancel and Swap handling, and that talks to the window through a narrow view interface. The window then derives from DialogueWindow<PortSettingsDialogue, PortSettingsView> instead of ToolWindowBase. It keeps EditorPage and forwards each button to dialogue_->OK(), Cancel() or Swap().

I could leave the helpers as private members and only expose them to tests, but that keeps the Qt dependency on every rule and leaves Side& as the currency. So the view methods take plain data. ShowMode gets the baud and data-bit lists and the engineering flag. ShowChoice gets a whole choice. ShowDevice and ShowDeviceStatus get strings plus a side index, while ShowDeviceColumn and ShowDeviceMapNote get strings alone. EnableDcdTimeout replaces the checkbox handler's own decision. The dialogue needs a fixed order for a side's seven combo boxes, so Side gets a lists() accessor that returns them in PortList order: port number, baud, data bits, parity, stop bits, DTR, then TX mode. That order has to match the dialogue's enumeration exactly, or values land in the wrong box.

Some things stay in the window because they are about widgets. These are EnableTabFrames, FillPresentDevices (which uses listDevices, Qt SerialPort's enumeration), and FillSide, which now takes an index instead of a Side&. keyPressEvent also stays, so Escape still cancels, and Form_Unload still needs its override. Form_Load goes away, probably because the base class now starts the dialogue on load. I need to confirm that, and also that loaded() still becomes true. Two more points need a look: how ConfirmUnusableDevices' question reaches the operator now, whether through the base's view or something I must add, and whether the availability flag given to ShowDevice covers what the Side& version showed for a number wanted but closed.

Elsewhere, the port-settings window test sets checkDevice on the window. It must set it through win->dialogue().checkDevice before show(), so the dialogue uses the substitute from its first check. The header's project includes shrink to qt_serial_device.h, the dialogue, the dialogue-window base and window_interfaces. Anything else that touched the removed members must move to the dialogue.

Tests should pin down several things. OK writes the edited devices to the map and Cancel leaves the map file untouched. Swap exchanges the two sides, devices included. The device column shows each number's device, and an open port shows the device it actually has open. The status line reports open, present or missing using the substituted checkDevice. Changing an open port to an unusable device asks first and keeps the old device when the operator declines. Ticking ignore-DCD enables the timeout. Many of these can now run against the dialogue with a fake view, and the window test stays to check the wiring.